The tests cover AppPreferences only when it is built against a temporary settings file. Nothing checks the process-wide shared instance. Add coverage that pins down three things: it is a single instance, it reads the real user settings file, and its screenshot folder defaults to the Downloads folder. Without this, a regression in where preferences live could go unnoticed.

The current AppPreferences tests build their preferences from a temporary directory. They verify defaults such as recordingCountdown and that construction writes nothing, but they never touch AppPreferences::shared(). That accessor is probably what the app itself uses, so its storage location and default screenshot folder are untested. I want a plain TEST rather than a TEST_F. The fixture redirects storage to a temp file, and that is exactly what this case must avoid.

The test should check three things. First, two calls to shared() return the same address. Second, screenshotFolder() equals CapturePaths::downloadsFolder(). Third, settings().fileName() equals the GenericConfigLocation writable path plus "/Tessaloom/Tessaloom.json". That means including CapturePaths.h and QStandardPaths. The test only reads the file name and folder, so it should write nothing to the user's real config, though that is worth confirming. The folder check assumes no screenshot folder is already stored in the user's settings. Separately, in the CapturePaths source I'm tidying the includes so functional sorts in order, and moving the Descriptor using-declaration up next to Kind.